The sources no longer match the project's formatter, so running it over the tree rewrites unrelated lines and clutters later reviews. I want this file brought into the formatter's layout, with its test fixture unchanged in behaviour, so that future changes carry only real edits.

In the fixture's setup there is a for loop that writes the four ZR7 data files, ZR7INIT.DAT, ZR7NAME.DAT, ZR7PW.DAT and ZR7CHART.DAT. Its ASSERT_TRUE body sits on the same line as the loop header, and that line runs past the column limit the other sources are wrapped to. The formatter breaks such a loop so the body goes on its own indented line. Nothing else in this file seems to be out of step. The same kind of wrapping and joining is needed across the other test and service sources, so this is one pass of a whole-tree format.

I will move only the loop body to its own line. I will not add braces or turn the loop into separate calls, because the formatter would not write that and the next run would then disagree with it. The behaviour stays the same: the same files get the same contents, and the test results should not move. To check it, I can run the formatter again and confirm it leaves the file alone.